Finding the longest texts through SQL does not work when the table itself is named vyn_rows, in any mix of upper and lower case. The query's temporary name for the rows hides the user's table, so the measurement reads the wrong thing or fails. Any legal table name should work, including that one.

LongestTextsBySql builds a single statement of the form WITH vyn_rows(c1,…) AS (SELECT * FROM <quoted table>) SELECT kFunction(cN), … FROM vyn_rows. Renaming the columns by position means no column name has to be known. The CTE name is fixed, though. SQLite compares identifiers case-insensitively whether or not they are quoted, so a table called vyn_rows or VYN_ROWS is hidden by the CTE. The inner SELECT then probably refers to the CTE itself instead of the table and errors or misbehaves. Quoting the table, which Quoted already does, cannot prevent this.

I keep the default name and append underscores until sqlite3_stricmp says it differs from the table name. This uses the same comparison rule as SQLite. A single append is always enough, because a name one character longer cannot match the same table name. Both the WITH clause and the final FROM must use the chosen name, and I convert the table name to UTF-8 once and reuse it. Qualifying the table with a schema would also avoid the hiding, but it would need to know whether the table lives in main, temp or an attached database. A random name would make the generated SQL harder to predict. Tests should cover tables named vyn_rows and VYN_Rows, and a table named vyn_rows_, which needs no renaming.